The OS/2 compatibility layer's font support can't be tested for non-screen resolutions or bitmap fonts. DevQueryCaps and GpiQueryFontMetrics always report the screen's logical DPI. The test hook for the font chooser can only answer with a family and point size, so every answered font comes back as an outline font, with sNominalPointSize derived from the point size. I want tests to be able to set the font resolution the layer reports, and to go back to the screen's with 0 and 0. I also want them to answer the font chooser with a bitmap font that has its own nominal size in decipoints. Code like the configure dialog's font picker reads these values, and those paths need coverage.

Today the font resolution comes straight from the UI thread. GpiQueryFontMetrics fills sXDeviceRes and sYDeviceRes by calling present::logicalDpiX and logicalDpiY through win::onUiThreadValue. DevQueryCaps does the same for CAPS_HORIZONTAL_FONT_RES and CAPS_VERTICAL_FONT_RES, and reports 0 for every other cap. Nothing lets a caller substitute another value, so application logic that scales or converts between pixels and points can only ever see whatever DPI the test machine has.

I'll keep an override in the layer itself: two LONGs, resolutionX and resolutionY, where 0 means "use the screen's". They sit beside the HPS map under psMutex, which already guards this module's shared state. A small helper, fontResolution(bool horizontal), reads the override under the lock and returns it when nonzero. Otherwise it falls back to the existing UI-thread query. I release the lock before calling onUiThreadValue so I never hold psMutex while waiting on the UI thread. Both DevQueryCaps and the metrics then go through this helper, so the two can't disagree. platformSetFontResolution sets both values under the lock. The header comment describes it as the layer's own setting, with 0 and 0 restoring the screen's. Because the values are per axis, a test could set only one axis. That fallback is per axis too, which seems fine.

The font chooser has the second gap. WinFontDlg asks testhooks::fontDialog for chosen, family and pointSize, and when the hook answers it forces choice.scalable to true. That produces FATTR_FONTUSE_OUTLINE and sNominalPointSize = pointSize * 10. I'll widen the hook to also pass back whether the font is an outline font and a nominal size in decipoints. FontChoice gets a nominalPointSize field, where 0 means "derive it from the point size as before". The real dialog path never sets that field, so its behaviour is unchanged. The forced assignment of scalable goes away, because the hook now writes that value itself.

Several other places have to change with this. The Hooks struct signature and the dispatcher in the testhooks source need the two extra parameters. On the test-support side, the answer queue becomes a struct carrying the outline flag and nominal size. answerFontDialog keeps its outline, size-derived behaviour (true, 0), and a new answerBitmapFontDialog pushes false with an explicit decipoint value. setFontResolution forwards to platformSetFontResolution, and start() resets the override to 0, 0 so one test can't leak its resolution into the next. While I'm in the test support, typeText needs a fix for the empty string. Typing nothing over the selection should clear the field, so I send Delete first.

On edge cases: the metrics fields are SHORT, so the LONG resolution is cast down, exactly as the old DPI values were. A nominal size of 0 from a bitmap answer falls back to pointSize * 10. A cancelled answer, meaning an empty family, still reports chosen false.

Tests should pin down several things. After setFontResolution, DevQueryCaps and the font metrics both return the set values. After 0, 0 they return the screen's again. A bitmap answer yields fsFontUse without FATTR_FONTUSE_OUTLINE and the exact sNominalPointSize given. A plain answer still yields the outline flag and ten times the point size. It is probably also worth driving the configure dialog's font button through chooseListFont with both kinds of answer.